Saving a shortcut has two problems. A save that fails partway, such as on a full disk, should leave any shortcut already at that path exactly as it was, not deleted or cut short. And under Wine, when the menu entry for the shortcut cannot be written, the save still reports success. The caller should be told, while the shortcut file itself stays saved.

Today save_link maps the Windows path to a host path only so it can call remove on it later. It writes the composed image and calls fclose. If either fails, it removes the host path. File writing is moving to a new model: open_file writes a new file beside the path, and finish_file moves that file over the path once it is complete. Under that model, removing the host path after a failure would delete the shortcut the user already had. So on a short fwrite I call discard_file, which drops only the new file, and otherwise I let finish_file do the flush, close and move, returning false if it fails. That makes map_path and host_path unnecessary here. I should check whether HOST_PATH_SIZE and the path-map include are still used elsewhere in this file.

The menu builder's result is currently ignored. A working directory that cannot be converted silently skips the entry, and save_link still returns true. Since the desktop-entry code now refuses values it cannot write, such as control characters, I want save_link to return build_menu_entry's result. I also want it to return false when the working directory does not convert. The shortcut is already in place by then and stays there. Tests should cover three cases: a failed write leaves a prior shortcut unchanged, a target or working directory holding a line feed gives false with the shortcut still written, and an ordinary save returns true.